Several editor and processor tests drive random input from fixed literal seeds. In this metering test, for example, the seed is 42. Every run therefore explores the same single path. The seed should come from one project-wide source so runs can vary. When a failure happens, the report should name the seed so the failing run can be reproduced.

The non-finite metering test checks each bad value (infinities, float max and the rest) and, for each one, builds a juce::Random with the literal 42 to drive 60 blocks. That seed never changes, so the random audio is always the same. Any bug that only some other sequence would expose stays hidden. Other tests in the suite have the same problem, since they hard-code seeds for pink noise, drum loops and random parameter states. I want them all to draw from one shared seed helper. I don't want a per-file random source or a time-based seed, because those would make failures impossible to replay.

Here I fetch testSeed() once, before the loop over bad values. I attach a SCOPED_TRACE with the seed so every failure message carries it, and I pass it into juce::Random in place of 42. Using the same seed for every bad value keeps the values comparable with each other. The include for the seed helper has to be added. A test should show that a given seed reproduces the same run, and that failures name the seed.